The proof that a TRSDOS change was made correctly has no test that shows it catches a disk that reads back differently from what the change reported. A clean put is shown to prove with no error, but nothing pins down that each kind of mismatch becomes a fault with a message naming what went wrong. The cases are: an untouched file whose bytes changed, the new file's bytes differing, the file count being wrong, and a new allocation finding. Without such a test, the proof could start to wave bad disks through and nobody would notice.

At present the tests for changing a TRSDOS image build a disk, put files on it and check the results. `ops::Prove` is only ever called on a clean result, where the error is expected to be empty. The fault side of the proof is untested: the part that re-reads the disk after a `filesystems::Made` and compares it with what the unit claimed. If that comparison quietly became more lenient, every existing test would still pass.

I want one test that starts from a real put of NEW/DAT, 700 bytes, onto the built TRSDOS disk. First it asserts that this put proves cleanly. Then it spoils copies of the result in several targeted ways and passes each one back through `Prove`. A small lambda takes a spoiling function over the `Made` and a `disk::SectorStore` on its disk. It applies the spoil and checks two things: `fault` is set and `bytes` is empty. It returns the error string, so each case can compare that message, exactly or by its start. Using a `std::function` parameter means I need the functional header. The lambda writes through the store with `Put`. I am assuming the store writes back into `made.disk` because it is constructed from it. That needs a check, since otherwise the spoils would never reach the disk.

The spoils cover different parts of the proof. The first flips one bit in the first sector of FILE1/DAT, which should give "FILE1/DAT reads back otherwise". The second flips the last byte of the claimed data, index 699, which should give "NEW/DAT reads back otherwise". The third relabels the result as a deletion of FILE1's entry on the untouched original disk, which should give "the number of files reads back otherwise". The fourth clears FILE1's first granule bit in the GAT sector, making a used granule look free. For that one I only check the prefix "a new finding: gat-free-but-used FILE1/DAT" with `rfind(..., 0)`, because the finding text may carry further detail I don't want to freeze.

I prefer spoiling a real result to hand-building bad images. A real result keeps every other part of the disk consistent, so each message can be traced to exactly one cause. Before using FILE1/DAT I assert that it exists with `NamedFile`, so a layout change fails clearly instead of dereferencing null.